vlmhost is meant to cap what one client's requests hold in flight, but a client that streams more than its quota to a printer that stopped reading can still make vlmhost grow past it. The request that is waiting for quota already has its full payload buffer allocated before it is charged. That buffer should not exist until the quota admits the request: the excess should stay in the client's socket. The dead-client test only queues a quota's worth today. It should queue far more and check that vlmhost's threads and resident memory stay within one connection's quota.

Today IpcConnection::Run sizes a vector to header.length as soon as a header arrives. It reads only the first ipc::kRequestPrefixBytes into it, charges the request through ChargeFor, and then reads the rest. The intent, that what waits stays unread, holds for the socket but not for memory. The vector is value-initialised, so its pages are touched. While the reader sits in the quota wait, it holds a full-size buffer for a request the quota has not admitted. One such buffer per connection is not a flood, but it breaks the promise that a connection costs no more than its quota. It also makes the memory bound in a test harder to state honestly.

The fix is in the order of allocation. I allocate only min(header.length, kRequestPrefixBytes), read that, and charge. Only when the charge succeeds and the payload is longer than the prefix do I resize to header.length and read the remainder into the subspan past the prefix. Reserving capacity up front would look cheaper, but it is still an allocation made before the charge, so I grow the vector only after the charge. The deadline for the rest is still pushed to at least now plus limits_.messageLimit, so the quota's wait does not count against the message. I now assign that to deadline itself instead of computing it inline.

There are several edge cases. A zero-length payload skips the read and goes straight to ChargeFor, as before. A payload no longer than the prefix never resizes. When ChargeFor fails, receipt is still Whole, so no line is logged, which is the same as now. I make the failure logging name the two outcomes explicitly: Late gives "did not arrive whole in time" and Broken gives "connection broken inside a message". Any other receipt value breaks quietly, where before it would have been logged as broken; I still need to look at what other values Receipt can take. The header comments should also say that the quota holds back both reading and allocation. They should describe how a client's end cancels the sends its workers made.

The test changes shape. vlmhost reads nothing past the quota, so client->Send for 64 one-MiB writes blocks in the socket. The sends therefore move to a sender thread, which is joined after client->Drop, once its sends fail. I take threadsOpen after Open, so the count excludes the connection's own threads. I derive the quota in MiB, which is also the number of writes, from host::QuotaLimits{}.connectionBytes. The loaded thread count must equal threadsOpen plus that quota exactly, not merely reach it. That pins both halves: the quota's worth of workers is admitted, and no more.

For memory, each admitted write is probably held twice, once as received and once as the driver's copy. So I bound the RSS growth below 3 times the quota in MiB, expressed in KiB, which leaves margin without admitting a full 64 MiB. The rest of the test stays as it is. Threads must return to threadsBefore within the wait after Drop, and the log must show "client 1 disconnected (1 handles closed)". The printf now says "queued" rather than "stuck", since most of the data never leaves the socket.